The message-box and dialog facilities (the VB-style `MsgBox`, its button and style constants, the scripted-dialog test harness and the dialog notifier) sit in the same `platform` namespace as non-GUI services such as `Registry`. Code that only needs the registry or other core services is therefore tied to a widget-based surface. I want the dialog facilities to live in their own `platformwidgets` namespace and `Registry` to stay in `platform`. The behaviour of every dialog should be unchanged, and all callers and tests should refer to the dialogs by the new name.

Today the registration tests pull in two things from `platform` with `using` declarations: `Registry` and `DialogScript`. Everything else around the dialogs is also spelled `platform::`: the `DialogRecord` list returned by `DialogScript::shown()`, and the button and style constants `vbOK`, `vbInformation` and `vbOKOnly`. Other tests do the same with `vbCancel`, `vbCritical`, `vbNo` and `vbYesNo`, with `MsgBox` itself, and with `SetDialogNotifier` and `DialogNotifier`. So one namespace mixes a plain key/value service with a widget-dependent interaction layer.

The need is separation. Whatever only needs the registry, environment or similar services should not have to see or link against the dialog machinery. Putting the dialog pieces in a namespace of their own makes that boundary visible at every call site. The likely next step is to put them in their own library. `Registry` is clearly meant to stay where it is, because this file keeps `using platform::Registry` while the dialog script moves.

I could leave `using` aliases or inline re-exports in `platform` so that old spellings keep compiling. That would hide the split, though, and let the dependency creep back unnoticed. I would rather move the names outright and update every caller. The compiler then finds every reference, and a stale `platform::vbOK` fails loudly instead of quietly working. For the same reason I keep the names themselves. `DialogScript`, `DialogRecord`, `MsgBox`, the `vb*` constants and the notifier functions keep their identities, and only the qualifying namespace changes. That keeps the rename mechanical and reviewable.

A few details need care. The constants are combined with bitwise or, as in `vbInformation | vbOKOnly` compared against a record's `buttons`. Both operands must come from the new namespace, and the operator and type have to move with them. The `vbNo` value is also sent out as a JSON result over the socket in one test, so its numeric value must not change. The notifier pattern of calling `SetDialogNotifier({})` to read the current notifier and then restoring it depends on the old semantics. So do the open/close callbacks used to nest a command during a notice. These must work exactly as before under the new name. Mixed files like this one, which use both `Registry` and `DialogScript`, end up with two `using` declarations from two namespaces. That is fine, but each has to be checked individually.

Beyond this file, the declarations and definitions of all the dialog facilities need to move. Every production caller of `MsgBox` and the notifier needs updating. So does every test that scripts dialogs: the host, state-page, socket and interface-file registration tests visibly do. The build setup probably also needs a look, so that the widget-facing pieces can be linked separately from the core.

For testing, the existing suites are the right pin. They script expected boxes with `expectMsgBox`, check the prompt, title and buttons of the single shown message via `OnlyMessage()`, and assert that `shown()` is empty or that `pendingCount()` is zero at the right times. They also cover the failure paths, such as the unwritable registry reporting "could not be registered". If all of these pass unchanged apart from qualification, the move preserved behaviour. Beyond that, the meaningful check is that nothing still compiles against the old `platform::` dialog names.